The simulator's cycle timing is hard-wired to the PIC16F628A. Fetch cost, pass start, reset and set-up time, port sampling and the timer interrupt are all fixed, so charts run for the PIC16F88, 16F877A or 16F887 report wrong timings. The costs should follow the chip's definition, keeping the 628A's values when a definition gives none.

Today the timing model fixes its costs as constants. fetch_cycles is 37, pass_start_cycles is 7, reset_to_check_cycles is 535, check_to_timer_cycles is 277, and the interrupt is 12 cycles with a long share of 78. The scan start and stable end costs also assume one fixed set of ports. Chips with more than 2K words read the program through a longer routine, and the 877A and 887 have more ports. Their definitions will now carry these costs (cycles_lecture_ordre and the related keys), so the target map needs fields to hold them. I bind those fields once, when the target is bound, and fall back to the 628A's values for any key a definition leaves unset. I don't read the definition at each use, because these costs sit on the hot path of every scan.

port_count comes from the pins, since each used port is sampled and written once per scan. The interrupt period can differ from the 10 ms tick, so interrupt_period and interrupts_per_tick are separate fields. The machine then needs an interrupts_to_tick counter so that only every nth interrupt counts a tick. The long-interrupt share should default to 78 only when cycles_interruption is absent, because 0 may be a real value. Tests should pin the 628A's timings as unchanged and check that a 16F877A definition gives the longer scan.